The complex-transform lock tests stop at rank 3, which is still planned serially. Nothing checks that higher-rank plans take the tuning lock and release it correctly. I want cases for a rank-4 transform that is split over a batch and a rank-5 transform that has a split inside a split. These are the paths where the parallel strategy may call back into the parallel factory, so locking mistakes there would go unnoticed today.

Today `complexCases` goes up to rank 3. Every key there has at most three dimensions, and `tuningStartingWith` allocates a four-float tuning array with the first value set and the rest zeroed. For rank 4 and rank 5 I want keys whose dimensions invite splitting: 4×2×2×16, and 2×3×4×4×8, each with output stride {1,0,0}. Both are expected to take the lock and to release it, like the other row/column and rank-3 cases. The tuning array then has to grow, because the recorder probably reads tuning entries indexed by the key's dimensions. I am taking it to eight entries, with the first value followed by zeros, and a comment explaining the size. That is simpler than sizing the array for each case.

The interesting part is reentry. A split strategy may ask the parallel factory itself for sub-plans, not only the wrapped planner. The new reentering context in the shared support code routes those requests through a second recorder with the same key and tuning. Tests built on these cases should pin down two things: the lock state seen during nested requests, and that the tuning mutex is free afterwards. That mutex check is probably `tuningMutexFree`.